When a screen picture is held on its own sheet (a resizable form showing the captured image), the skin's gradient paints over the picture where controls have clear edges. The picture should show through instead, since it is the form's background beneath every control.

Today HoldSheet gives the form a sizeable border and caption, then skins it with SkinForm when HasSkin reports no skin yet. The skin components it returns, which probably include a qn::TQuarnForm, erase the background with their gradient. The captured picture is meant to be the backdrop, so wherever a control has a transparent edge the gradient shows instead of the image. Nothing in this function tells the skin not to erase.

I mean to walk the components SkinForm returns and, for any that dynamic_cast to TQuarnForm, call SetEraseBackGround(false). This is narrower than not skinning the sheet at all, so the border and caption styling stay. I am also not changing SkinForm itself, because other forms probably want the gradient. A form that already has a skin is skipped by the HasSkin check, so its erase setting stays as it is. That case still needs a look. A test should hold a sheet and check that the skin form's erase-background flag ends up false.